The main window holds the design, its composed sheet, the zoom, the printer and the undo state all on its own, and the paper and print pages edit that state directly under an Updating guard. That makes the window hard to test and easy to get out of step. The design should live in a separate workspace that the pages reach through the window and that reports its changes to them. The README screenshot test has to keep working against that arrangement.

The README screenshot test waits until the main form is exposed and DesignValid() is true. It then reads the design through CurrentDesign() to find the texture layer's row. Those accessors go away once the main window gives up the design to the workspace. The form then exposes it only as Workspace(), where the sheet's state is Stale() and the design is GetDesign(). So the test has to ask the same questions through the new interface. "The sheet is composed" becomes !Workspace().Stale(), both in the Settle predicate and in the assert that follows it. The texture lookup reads Workspace().GetDesign().

The lookup only reads Layers, so the const reference GetDesign() returns is enough. The rest of the test, meaning the grabs, the SavedFileName check and the loop over layers, stays as it is. It should still pin down that the sample design opens and is fully composed before the first screenshot is kept. It should also still pin down that the viewer shows the texture layer's picture.